On the statement page, when no meter is connected, the serial-number field stays empty unless a meter was connected earlier. The user has to type the number of the node they already chose. Offline, the field should offer the meter connected last, else the chosen node's serial, so the database can be queried straight away.

Right now UpdateStates fills the serial field from the driver's configuration identity. Over a connection it always does this and makes the field read-only. Without a connection it fills the field only when the field is empty and that serial is non-zero. If nothing has been connected, the serial is zero, so the field stays blank even when the user has picked a node. I want a fallback to the host's chosen node, exposed through a new ChosenNodeSerial on the host interface; the main window would return the applied node's serial number. The connected case stays as it is, and a number the user has typed is never overwritten.

I'll move the filling into its own FillSerial, called from UpdateStates. I'll also call it at the start of MakeFromDatabase, because the node may be chosen after the last state update and "Сформировать" should still use it. An empty field with no node chosen must still produce the "заводской номер не указан" message. The test should choose a node while not connected, run Make, and check that the field holds that serial and the database rows are used.